The process-wide mapping cache and other shared state are guarded by GMutex. ThreadSanitizer cannot see GMutex's futex-based locking, so threaded tests report false races on correctly locked data, or the tests cannot run cleanly under the sanitizer. The locking should stay the same, but in a form ThreadSanitizer understands, so that threaded tests give trustworthy results.

Today `ptz_port_index_load_mapping_file` takes `velmora::MutexLock` over a file-scope `GMutex cache_lock`. It then checks whether `cache` exists and holds `group`, and if not it frees `cache` and loads the mapping file for that group. The locking is correct. The trouble is that GMutex locks through futexes, which ThreadSanitizer cannot follow, so a threaded test that reads while another thread reloads would probably get race reports on `cache`.

I'll change `cache_lock` to `std::mutex` and take it with `std::lock_guard`, which ThreadSanitizer instruments. I'll say why in the comment so nobody switches it back. That leaves `common/ptz_raii.h` unused here, so I'll drop the include. The fault-injection mutex elsewhere needs the same change. The shell-settings store gets a threaded test: readers query K while the main thread reloads two files over and over, and the test pins down that every read returns exactly "a" or "b" and that every load succeeds. Other GMutex users probably still need a check.